Two tests in the MainNumberCallsTest fixture open with the same block of steps. The server answers the dialled call with its price, a UDP media server is scripted to echo the audio, the server announces the media port, and the test waits until the call reaches the media state. Each test carries its own copy of this block. If the reply text, the media script or the expected state ever changes, both copies have to be edited in the same way. Each test should keep only the steps that belong to its own scenario, and the behaviour under test must not change.

Right now OutgoingNumberCallFromDialBoxToHangUp and ALanguageChangeDuringACallKeepsThePartyAndSaysTheLin… both run the same steps after the dial request goes out. They send a kNumberCallReply line with SUCCESS 1, COST 0.02 and START_COST 0.1. They build a ScriptedMediaServer in Udp mode and script it with scriptMedia(media, 6, 255, {2, 0, 0}, true). Then they send numberMediaLine(media.port()) and assert waitState(kCallNumberMedia). The one thing to watch is where the ScriptedMediaServer is declared. It is a local that each test uses afterwards, for example waitPackets on caller-ID packets in the hang-up test. So the shared code cannot own it.

I'll add a protected fixture method that takes the media server by reference and runs the four steps. It goes next to numberMediaLine. I'll leave the server in the test body because its lifetime has to cover the whole test. The helper ends with an ASSERT_TRUE. In gtest, a fatal assertion inside a called function only returns from that function, not from the test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, or the test would go on against a call that never reached kCallNumberMedia. I'll keep the helper void so that ASSERT_* is allowed in it.

I could put the ScriptedMediaServer inside the fixture, or have the helper return it. That would hide the port and the scripted packets from the later checks and would make its lifetime harder to reason about. Passing it by reference keeps every test in control of what it inspects. The order of the steps stays as it is in both copies today. The price reply goes before the media server is scripted, and scripting happens before the media line is sent, so the port is ready when the client connects. In the hang-up test the reply used to come before the server was built. Now the server is constructed first. That probably makes no difference, since the reply line does not touch the media server.

Nothing in production code changes. Both tests should still pass unchanged, including the caller-ID hash check against "+46555" and the later move to kCallOutgoingTalk with the call timer running. Any other tests in the file that repeat this price-and-media sequence are worth a look as further callers.